The draw-number column in the analysis sheets, including the pull sheet, has a fixed width. As draw numbers gain digits, they stop fitting. That column should widen with the latest draw number, and today's width should stay the minimum so small histories look the same.

In the pull sheet, setUpGrid sets the default column width (index -1) to 6 and never sets column 1, so the draw-number column takes that fixed 6 whatever the history holds. The other analysis sheets hard-code their draw column to 5, 6 or 7 in the same way. Once latestDrawNo reaches more digits than those widths allow, the numbers probably get clipped. Raising each constant would only push the problem out, so I want the width worked out from history.latestDrawNo with one shared helper, drawNumberWidth. It takes each sheet's current width as a floor, so existing layouts don't shift for small draw counts.

setUpGrid gets a drawWidth parameter that fillPull computes with a floor of 6. That matches the inherited default. I now set column 1 explicitly with it.

Every sibling sheet needs the same treatment, each passing its own old width as the floor. Where a second column also shows draw numbers, such as the last column in dispersion and group division or the skip block in consecutive/skip, it should use the same width. The interval grid needs the header that declares the helper. A test should pin down two things: the width equals the floor for small draw numbers, and it grows once the digit count of latestDrawNo passes what the floor holds.